The status strip tests have to build the main window before the program, because the program writes its results straight into the window's own server list. That forces a forwarding-actions shim to break the cycle. It also forces every test to detach the list by hand before teardown, so that passes still running do not write into a window that is gone.

I want the tests to build the program first and then a window that only displays what the program holds. Nothing should need detaching. I also want the strip to report regions that could not be measured, with their reason.

Today each test makes a `MainWindow` from an actions object, the launcher and a `SortState`. It then hands `window.ServerList()` to the `Program` constructor. Because the window needs its actions before the program exists, the file carries a `LateActions` class that forwards `LoadServerList`, `StartTestPass` and `Status` to a target set afterwards. The `ProgramWindow` rig declares the window before the program, so it repeats that dance and has to call `ServerList().Detach()` in its destructor after settling. The single-window tests end with the same detach call.

The root of it is ownership. The results live in a Qt list control that belongs to the window. The program is built to own its region data instead, and the window takes that data as a constructor argument and shows it through its list model. So I construct `Program program(service.MakeEndpoints())` first and then `MainWindow window(program, program.Board(), launcher)`. With that order the program can serve directly as the window's actions, and `LateActions` goes away. I considered keeping a forwarding shim just to preserve the old order. There is no reason to once the window no longer owns the list the program writes to.

In the rig, member order now carries the lifetime rule. `Program` is declared before `MainWindow`, so it is constructed before the window and destroyed after it, and the window never shows a board that has already been destroyed. I note this next to the member. The destructor still calls `Settle()`, because a pass still under way would write to the board. The detach disappears because there is no longer a window-owned list to unhook. `SortState` is dropped from the rig and both single-window tests, since the window no longer takes it.

Assertions that counted rows through `ServerList().RowCount()` now read `ListModel()->rowCount()`. The row-command test no longer inserts a row and sets a host cell through the column constants. It makes a standalone board, resets it with one region whose host is "hn1.lol.example", and refreshes the model. The model probably does not pick up board changes on its own, so the explicit `Refresh()` matters. The only row is now at position 0, so the current index moves from row 1 to row 0. With the cell setters gone, the column-constants include is no longer needed here. In its place I need the text codec, for the new test.

That new test covers the strip's handling of regions that could not be measured. I put a GBK-encoded reason into `ProgramStatus::measure_problem` with the idle phase and show it. The strip's full text must equal the UTF-8 form of that reason exactly. That pins the decoding and checks that nothing is prepended or appended.

The same test then pins when that text counts as a problem. While other regions were measured it must not count, so `ShowsProblem()` is false. Once `nothing_measured` is set and the status is shown again, it must return true. The test needs only a parent widget and a bare `StatusStrip`, with no program or service, so it stays fast and does not depend on the network fixture. The retry and mid-session tests otherwise keep their expectations about addresses and strip text. Other test files that built windows the old way need the same reordering.